The tab strip has no tab for a trend chart, so there is no way to open one. I want a "走势图" tab right after "历史验证". Clicking it should show the trend page and highlight that tab. Selecting any other tab should clear it, just as the backtest tab is cleared today. This lets users look over past draws next to the kill conditions.

Today TabStrip builds the fixed kTabs array plus one extra tab, backtestTab_ ("历史验证", placed at 13200 with width 945, right after "大底号码"). That tab is cleared in resetAll, highlighted by selectBacktest and reported through backtestTabClicked. A trend tab fits the same pattern. I add a TabDesign for "走势图", make it with makeTab, give it a clicked signal, clear it in resetAll, and give it a selectTrend that resets the others and then toggles this one on. Reusing makeTab keeps its look consistent with the other tabs.

The tricky part is placement. The new tab sits past the strip's own width, so I parent it to the strip's parent widget when there is one and fall back to the strip itself otherwise. The window then sets its geometry from its layout header (kTrendTab). Because of that, the numbers in this file are only a note of where the tab lands, and the comment should say so. A trendTab() accessor is probably needed in the header so the window can place the tab. A test should check that selectTrend leaves only the trend tab selected, that select and selectBacktest clear it, and that clicking it emits trendTabClicked.